When a server's host key or certificate is refused, the transfer control gives callers no way to tell this apart from a refused login. Callers need to know when the server itself could not be trusted. That case also needs the same lasting effect as a refused login: every later command fails at once with the report and does not connect again, until the address, user or password is set again. Without this, the user interface cannot tell the user to check the server's identity rather than the password.

At present the control's Impl keeps a loginRefused flag under its mutex. On the worker thread, each command's outcome gets it from commands.loginRefused(). It is copied into the Impl when the outcome is posted, and cleared in setAddress, setUserName and setPassword, which also bump connectNumber. LoginRefused() reads it under the lock. Nothing records that the server's key or certificate was refused. In the session, that case is going to share the refusal text with a refused login, so commands already fail at once without reconnecting. The trouble is that the public interface cannot say which of the two happened.

I'll mirror loginRefused exactly. CommandOutcome gets a serverNotTrusted field, filled from commands.serverNotTrusted() next to loginRefused. The posting code copies it into the Impl. The three setters clear it, and a new locked accessor ServerNotTrusted() returns it. I could have overloaded loginRefused with a reason string, but that would change what existing callers of LoginRefused() see. The session keeps the two apart on purpose: loginRefused() turns false when the server is untrusted. So I'll carry a separate boolean, and the two flags should never both be true for the same refusal.

Other things need to change too: the abstract interface and its doc comment, the test double, and the header comment describing the connection rules. Tests should cover three things. First, a trust refusal sets ServerNotTrusted() and leaves LoginRefused() false. Second, later commands fail with the report without connecting. Third, each setter clears the flag. I should also check that a cancelled job does not post its outcome, so it leaves the flag as it was.